A few source files no longer match the project's formatting style. Examples are the `run_program` call in the `NoOneReadsAStripeBack` app test and the continuation of a concatenated error message in the template renderer. They need to be reformatted to match, so that a formatting check passes and later diffs stay free of whitespace noise.

The `NoOneReadsAStripeBack` test calls `run_program` with `YMCKO_APP_PATH`, an argument list and `folder_.path()`. Right now the argument list is wrapped across two lines, with `"ymcko-mag-mode=w"` pushed onto its own line. The formatter prefers a different layout. It breaks after the opening parenthesis, indents the arguments, and keeps the whole brace list on one line. The renderer's `print::Error` message concatenation also wants its continuation lines aligned two columns further right.

This is layout only. The argument strings, their order, the `.status` check against 0, and the error text stay exactly as they are. So I apply the formatter's output rather than tweaking whitespace by hand, which could drift from the configured style again. Other files probably need the same treatment and still need a look. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over the tree should report nothing.